When an indexing run fails, index_status only reports status "error". It gives no cause, so a user cannot tell whether the disk is full, the store is read-only, or another program holds a lock. index_status should name why the last run failed, until a later run completes.

Today, when a run's work throws, the completion handler rethrows the exception, logs the message and calls set_status("error", branch_, 0). The cause stops at the log. handle_index_status builds its hint only from recovery_->status_hint() and the tree sync hint, so nothing explains the error state. I'll keep the cause in a member, last_failure_, and set it through note_run_failure, which also sets the error status. That way the failure path, and any place where a run cannot start, records the cause the same way. The message comes from failure_cause instead of the raw what(). That is probably a friendlier wording from the newly included address_space header and still needs a look.

The cause has to clear on success. So next to set_status("ready", ...) in the completion path I reset last_failure_. Otherwise a stale error would linger after a good run. In handle_index_status the failure sentence goes first in the joined hint, ahead of the recovery and tree-sync parts, so the most direct explanation leads. Tests should cover three things. A failed run yields a hint of the form "The last indexing run failed: <cause>.". A later completed run removes it. The failure text joins the other hints with a single space.